The Env interface still carries path-based RemoveDirectory and SyncDirectory, but folder removal now happens through a handle on the parent folder, and directory fsync is only needed inside the POSIX atomic replace. These extra virtuals force every backend and wrapper to implement them. The interface should drop them.

Env currently declares RemoveDirectory (rmdir) and SyncDirectory (fsync on a folder) as pure virtuals. PosixEnv, Win32Env and FaultEnv each implement them, and FaultEnv wraps each in a Check call. Folder erasure now probably goes through Folder::RemoveAt on a parent handle, so I suspect nothing outside the backends still calls these by path. I still need to confirm that across the project. PosixEnv still needs a folder fsync for its atomic replace, so I keep SyncDirectory there as a plain, non-override member with the comment, reworded for the replace, on it. Win32Env loses both methods outright.

Cutting the interface also gives me a chance to simplify FaultEnv. It should derive from EnvWrapper, so that pure pass-throughs like ResolvePath, MaxNameLength and TempDirectory need not be repeated. Fault hooks stay only where a check or override exists. The Win32 tests that called RemoveDirectory need a small helper that opens the parent folder and calls RemoveAt with the leaf name. The tests should keep showing that RemoveFile refuses a directory with EISDIR. They should also show that the deep long-path folders can still be removed one level at a time through that helper.